When the translator holds back an activity, for example because the host ended twice while delivering it to the call-back, the operator has no way to find out. The check tool does not list such activities, and there is no supported way to let one go through again. Held-back activities should show up in the check report for the panel being checked, and the check should fail while any remain. The operator should also be able to release one with `--release-held panel:adm_id`. A release must be refused while the host is running, and an argument that does not parse must be rejected.

Today the check runs settings, secret, resolve, connect, tls, oauth, status, websocket, panel and log, and the first case in the verdict test expects exactly that sequence. Nothing in it looks at the delivery journal, so an activity the translator refuses to hand to the call-back again is invisible to the check. I want a held_back step between panel and log. It passes when the journal has nothing held for the panel. Otherwise it fails with the reason held_back and puts the activities in its step data, including each adm_id, so a JSON consumer can act on them. The existing first case then expects held_back:pass, because a fresh installation has nothing held back.

To build the failing state I drive DeliveryJournal directly instead of crashing a real host. I open it in the installation directory three times. The first two times I begin a delivery for panel 1, adm_id 4711, and let the journal go out of scope without finishing it. The third open begins nothing. As I understand it, each open finds the unfinished delivery left by the previous one, and after two of these the activity counts as held back. I still need to check that the threshold in DeliveryJournal matches this.

The release belongs in the check tool because the operator already runs it. Having the host release entries itself would defeat the point of holding them back. There is one hazard: the host and the tool would both write to the journal. So while a DeliveryJournal is open, which is how I stand in for a running host, `--release-held 1:4711` has to exit 1. Once the journal is closed, the same release exits 0. An argument such as 1:x exits 1 and leaves the journal as it was.

The test has to pin down four things: the failing verdict, the adm_id in the step data, the refusal while the host holds the journal, and that a later check on panel 1 reports held_back:pass. The fuzz targets also gain a journal seed, so the journal's file format should hold up against damaged input.